Several source files each carry their own private helper for upper- or lower-casing strings, and these helpers can disagree with the project's shared case rule. The update form's command matching and the downloader's comparisons should all follow one common case-conversion rule, so behaviour stays consistent.

Right now frmUpdate keeps a local Upper helper in its anonymous namespace. It runs std::toupper byte by byte, and flash_FSCommand uses it to match commands such as IDC_FS_DRAG and IDC_FS_CLOSE. The downloader's update, HTTP and link-scanning files each have their own copy of Upper or Lower with the same loop. Meanwhile base/Text already has UCase, and EqualsNoCase is documented as comparing UCase results. So these helpers can drift from the shared rule. UCase probably goes through the Windows character API, since the new LCase uses CharLowerBuffA, and that may treat bytes above 127 differently from std::toupper in the C locale.

I'll add LCase next to UCase, with the same rule in the other direction, and delete every local copy. Each call then goes to base::UCase or base::LCase, and frmUpdate includes base/Text.h. I'd rather not promote one of the std::toupper loops into base, because then two case rules would live in base. A test should check that the FSCommand names match regardless of case. It should also check that LCase and UCase return an empty string for empty input. Once every use is gone, the <cctype> includes may no longer be needed and are worth a look.